The Read test for device families that have no read routine uses a 24C08 on the assumption that serial chips have no routine. Serial EEPROM routines are now being added, so that assumption stops holding. The test still needs to check that a family with no read routine gets the "missing routines" message.

Right now the test builds an OpBench with "24C08" and clicks Read. It expects the last dialog to read "Please Write Missing Routines at READCODE". That works only because no serial read routine is set yet. The Programmer is gaining serial bus and serial EEPROM routine members, so a 24C08 will probably get a real read. The test would then fail, or quietly stop testing the missing-routine path. I don't want to keep a serial device and disable its routine, because that would work against the new wiring rather than describe a real gap.

Instead I'll use a row that still has no read routine: the microcontroller family "M", type "MJ". The catalogue won't let this row be picked today, so I'll set DeviceFamily and DeviceType on bench.p().selection directly. I'll keep the bench constructor as it is and add a comment saying why the selection is forced. The test should still pin down that a dialog is shown and that its text matches exactly.